When a cash out is typed in the petty cash register, it is checked against the cash in hand. If the number of the voucher being edited cannot be read, the check goes on anyway and treats the voucher as new. Its own stored cash out is then not counted back, so a valid amount can be refused and reset to "0". When the cash in hand cannot be read, the clerk gets only an error and is not told that the amount is still unchecked. Wanted: no check on partial data, a clear note that the save will check the amount again, and the same refusal wording as the save uses.

Today holdCashOutAgainstCashInHand reads the shown voucher's VoucherID inside skipOnFailure, using the recordset's editMode to tell a new row from a saved one. If that read fails, savedVoucher silently stays nullopt. cashAvailableForCashOut then runs as if the voucher were new and leaves out the voucher's own stored cash out. An edit that lowers or keeps the amount can look like it exceeds the box, and the box is set to "0". A failed balance read goes through reportOnFailure, which leaves the amount as typed, but the clerk is not told what that means.

I plan to move the voucher-number read into the same reportOnFailure block as the balance read. Any failure then means no available figure, and the function returns without judging the amount. I also want to stop going through recordset().editMode() and ask the data control directly with hasRecordset() and addingRow(). That way a control with no recordset counts as a new row instead of throwing. I'll give reportOnFailure a note saying the cash out is not checked yet and that the save checks it again and stores nothing it cannot check. That promise only holds if the save really rechecks. The save side is gaining a recheck against the book (refuseIfTheBookNoLongerAllows with StoreRecheckValues), and I still need to confirm it covers the cash out and refuses when the cash in hand can't be read.

The refusal text now lives in one place. cashOutAboveCashInHandMessage in the cash-in-hand header gives both this check and the save the same wording, so the local string and the amountText include go away. The comparison stays the same: an amount equal to the available cash is accepted, and a box that doesn't parse is refused. Tests should cover these cases. An edited voucher whose id read fails must not be refused or reset, and the clerk sees the note. A new row or a missing recordset is checked with no voucher counted back. An amount exactly equal to available passes, and one above it gets the shared message and "0".